Players are about to get personal bests: a record kept for each player, separate from the shared high-score table and from the completion list. When a player is deleted from the profile manager, their saves, resume point and profile file already go away, but nothing makes sure their bests go too, or that another player's bests survive. Deleting a player should remove exactly their own bests file and leave everyone else's untouched.

The resume test sets up two players, Ana and Ben, writes their saves and an old save, and then deletes Ana through the profile manager. Right now it checks that Ana.dat, A1.save and Ana.resume are gone, and that Ben.dat, B1.save, B2.save, Old.save and Ben.resume are still there. A bests file per player now appears, and its path probably comes from BestsFilePath. So the delete path has to take Ana's bests file with it. It must also leave Ben's alone. A careless prefix match on "Ana" could catch another player's file, and a missed file would leave a record of a deleted player behind.

To cover this in the test I give both players a real bests file by calling TPlayerBests(player).RecordWin for each. I use a standard puzzle key "003", not the custom flag, and a small record of score, moves, time and stars. That way the files come from the real writer, not from hand-written bytes, and their names match what the game produces. Then Ana.bests joins the list of files that must be gone, and Ben.bests joins the list that must be kept. This needs the personal bests header in the test. The deletion code itself may still need a check that it removes the bests file; I'll confirm that when I run the test.